The graphics source files (the JPEG, GIF and PNG decoders, the PNG writer and the GL texture code) probably cannot be compiled together in one translation unit. Each one defines file-local helpers with the same names, which then clash. They should build cleanly when combined, and memory tracking should still report the same source labels.

This JPEG decoder keeps a `kMemorySource` string in its anonymous namespace and passes it to `MemoryManager::Alloc` for the row buffer and the RGBA result. The GIF decoder, the PNG reader, the PNG writer and the GL texture code each define their own `kMemorySource` the same way, and the texture file also has a local `Load32`. An anonymous namespace only isolates names per translation unit. So once these files are merged into one unit, probably for a combined build, the names are redefined. Wrapping each file in a named namespace would also work, but it touches far more code. Giving each constant a file-specific name, such as the JPEG one, is the smallest fix.

The string values stay the same, so allocation labels do not change. That includes the PNG reader and writer, which both still report "Files/Graphics_API/Graphics_PNG". Other generic file-local names, such as `Decode`, `ErrorManager` or `Source`, still need a look for collisions. A test should build these files combined and confirm the allocation sources are unchanged.